The wizard's final page reports only how many files were written, and its heading always says the recovery completed. That holds even when a recovery was stopped, a file or the destination failed, or nothing was written at all. Answering Yes to "start recovery from begining?" on Step5's Back does not really start the run again either. The old recovered count stays, and the sector pass keeps the abandoned run's log and counters.

Two more cases go wrong on an NTFS volume without a boot sector. The file-system pass finds nothing there, while the sector pass lists FILE records and folder entries in the file system's folders. The sector pass's auto-pilot then skips those files.

The finish page should say honestly how the run went. A restart should truly start over. The sector pass's auto-pilot should recover what its results page lists.

At present the sheet keeps one integer, recovered_. OnDriveChosen zeroes it, CountRecovery adds job.SuccessCount() to it for each finished Kind::Recovery job, and RecoveredCount returns it. That single number is all the finish page can see, so it cannot tell a clean run from a stopped one, a failed one, or one that wrote nothing. I am replacing recovered_ with a small RecoveryTotals struct that holds four things: written, files, failed and stopped. CountRecovery sums job.FileCount() along with the successes. It sets failed once FailedCount is non-zero or DestinationError is set, and sets stopped from WasStopped. Both flags are sticky ORs, so one bad recovery marks the whole run. I keep RecoveredCount as a thin accessor over written so existing callers keep working, and I add Recoveries() for the finish page's heading.

For the restart I am adding OnRestart, for when the question is answered Yes. It calls OnResetProgress, so Step7's pass also starts afresh instead of keeping the abandoned run's log and counters. It then calls OnDriveChosen, which clears the totals and resets Step8's snapshot. Folding the restart into the drive-choice path avoids a second reset routine that could drift out of step with it. The volume's pass counters are not cleared until a pass runs again, so the finish page has to ignore a pass that is still waiting for its page. I will probably have it check each step's StartPending before adding that pass's found count.

For the NTFS case I am adding a static SectorPassListedTheFileSystem. It returns true when the file-system pass counted no files and no folders, and the store's root folder exists and has children or lost subfolders. When it holds, the sector auto-pilot also collects the kFileSystem selection and puts it ahead of the lost files, which is the order the results page shows them in. One edge case matters here. If the file-system pass listed anything at all, the check must return false so nothing is collected twice. With no current volume it must also return false. The header comments have to describe the new sums and the restart.

Tests should pin down several things. A stopped recovery gives the "aborted" heading. A failure with no files written reads "failed", and with some written reads "incomplete". Zero written reads "No files were recovered". After a Yes to the restart, the finish page shows zero recovered and does not count stale found files. On a bootless NTFS image, the set of files the sector auto-pilot recovers should equal the set of files its results page lists.